After a kill -9, Nookling can leave a settings lock file behind that no running process holds, either empty or written on another host. The next start and the save at quit then sit waiting out that lock instead of going ahead. Separately, running under a file-size limit (ulimit -f) should not end the app. The saves should fail with the same kind of message a full disk gives, and the app should still stop cleanly.

A stale lock beside the settings file probably cannot be shown stale the usual way. An empty lock has no PID to check, and one naming another host cannot be checked against local processes. So the lock is likely honoured until some timeout runs out, which stalls both the start and the final save. I need the app to recognise both kinds of stale lock and go ahead at once. Waiting a shorter time would still stall. Deleting any lock on sight is wrong too, because that would break a lock a live instance really holds. Exactly where the lock is taken still needs a look.

The file-size case is different. Once a write goes past the limit, the kernel's default SIGXFSZ action probably kills the process before any error path runs. The app likely has to ignore that signal, so the write fails with an error it can report through its existing save-failure message.

The tests start the real binary. For the lock, I loop over an empty lock and one holding "4242", the app name and a foreign host. Each run should start listening, stop, finish under 10000 ms, and leave a non-empty settings value, which proves the save happened. For the limit, I run the binary under prlimit with --fsize=600 and merge its output channels. It must still reach listening and stop, and its output must contain "Nookling cannot save the pet to ". Only the lock test needs QElapsedTimer.